The storage-space arithmetic is stranded in the records layer, so game code that needs to know how full a hold or warehouse is has to reach into record formatting. The count of used space should live with the game state, where it belongs. Item records should also be built a little more cheaply.

Right now usedHundredths sits in the records file beside the JSON builders and is declared in the records header. It walks a location's items, looks each code up in the catalogue, and adds quantity times volumeHundredths. Unknown codes are skipped. The sim code needs the same sum to work out free room, and it shouldn't depend on records for that. So I'm moving the function unchanged into the game-state source, declaring it in the game-state header, and dropping it from the records header. Callers that included only the records header will need a look, since they may now need the game-state header instead.

While I'm in this file, the item builder can start from objectWithRoom(10) and assign ID and Code one at a time instead of using an initializer list. That avoids regrowing the object as the label, quantity and other fields are added. The output keys and values have to stay the same, so a test should pin down item JSON for known and unknown codes. It should also check that used space still ignores unknown codes.